Text button captions are held as bare `const char*` pointers. Nothing in the type says the text must outlive the button, so a caption built from a temporary string would dangle without warning. Captions should be typed as static text, so only literals or static tables can be passed, while each button stays a single pointer.

Today CTextButtonGUI stores its caption as `const char* label_`. The comment already says the text is static, either a literal or a module type's table, and is kept as a pointer because a full patch has thousands of captioned buttons. But only the comment says so. Any `const char*` compiles, including `std::string::c_str()` from a temporary, and DrawContent has to guard against both a null pointer and an empty string. I want to keep the pointer-sized storage and have the type carry the guarantee. So I switch the member and the constructor to `NSHarrowen::CStaticString`, the framework's type, and DrawContent calls `empty()` and `c_str()`. Copying `std::string` would cost memory for no gain, given how many buttons a patch holds.

The change has to spread to every place that passes a caption through. That covers CSlotButton, CPnlCheckButton, CTextPushButton, CTextCheckButton, the AddButtons initializer_list, ItemSpec::text, ScrollButton, and the slot label table. Some call sites in CTBWindow spell out `CStaticString("S")` at the call. That probably means the constructor from a literal is explicit, or that the overload is ambiguous with the `std::string` tooltip parameter, so other callers still need checking. A test should pin that an empty caption draws nothing and that a literal caption renders the same as before.